Saving a workbook goes wrong in several ways on shared and unusual file systems. A save in one container or host can delete a temporary file that another container or host is still writing in the same folder. Replacing the file drops its ACL and user extended attributes. On network or user-space mounts without hard links, or where the file cannot be renamed over, the save fails and the finished bytes are thrown away. Touching the file, or putting back a copy with the same bytes, wrongly sends the save to a "(results)" file. Saves should keep the file as it was and never lose what was saved.

Today a save writes a temporary file named ".<name>.zorv-<pid>-<count>.tmp" beside the workbook, gives it the owner, group and mode of the original, and renames it over the target. RemoveStaleTemporaries deletes any such file whose pid gets ESRCH from kill. Across a folder shared by machines or containers, that pid belongs to another process space, so a live save elsewhere looks dead and loses its file. I will put a tag for the process space into the name: a 16-hex-digit FNV-1a hash of the host name, /etc/machine-id and the /proc/self/ns/pid link, computed once. The cleanup then only judges files carrying our own tag. It also checks that the rest of the name is a pid and a counter made only of digits, and it skips any file that opens as a consistent zip. Those files are now deliberately kept, as explained below.

A rename replaces the inode, so whatever is not copied over is lost. Owner, group and mode are already carried; the access ACL and user.* attributes are not. CopyAttributes will list the original's attributes, copy the carried ones onto the temporary fd, and remove an ACL inherited from a default folder ACL when the original had none. It runs before the mode is set, because setting the mode then fixes the ACL mask as it was. An attribute that disappears between listing and reading is skipped. A file system that answers ENOTSUP for listxattr counts as success. Any other failure makes WriteTemporary return nothing, which sends the save to write the file in place.

PlaceWithoutReplacing currently tries renameat2 with RENAME_NOREPLACE only for three errnos from link, and otherwise unlinks the temp and throws. I will try link, then the no-replace rename, and then, for mounts that support neither, an O_CREAT|O_EXCL file under the name that gets the mode and the bytes in full. If that write fails it unlinks only the file it just created, which O_EXCL guarantees is ours. When no method works, the complete temp file stays. The message, through KeptIn, tells the user where the saved workbook is. The same applies when all the "(results)" names are taken in WriteBeside: the temp is kept and named rather than deleted.

In ReplaceFile, a failed rename over an existing file (a file mounted on its own, say) now falls back to in_place. That path checks again for a change on disk, writes over the file, and removes the temp only once the write succeeds. If the write fails, the temp stays and the message names it. For a target that does not exist yet, the failure is raised with the temp kept. I considered making the in-place write the first choice, but that gives up whole-or-nothing saving on every ordinary file system, so it stays the last resort.

ChangeOnDisk currently diverts the save on any change of device, inode, size or modification time. A touch, or a backup or sync tool that puts back a copy with the same bytes, then sends the save beside the file for no reason. Only the bytes matter. A different size is a quick answer; otherwise the content is compared. The device and inode only pick the wording, "replaced" or "changed". The doc comments in the package and workbook headers need the same wording, and SaveTestHooks gets a failure callback per SaveStep so tests can make each step fail with a chosen errno.

Tests should pin down the following. A stale temp tagged with another space, and a whole-package temp, both survive cleanup. An ACL and a user attribute survive a save, and no inherited ACL appears on the new file. Failing Link falls through to the no-replace rename and then to the exclusive create. When all of them fail, the temp is kept and the message names it. A failing Rename falls back to writing in place. A failing in-place write keeps the temp. A touched file, or one replaced by an identical copy, is saved under its own name.